On Windows, broadcasts made through our HTTP transport ignore the proxy set in the Windows Internet settings. In a church or a school where every web request must go through a proxy, the booth therefore cannot reach the listening service. The transport should use the proxy that Windows names for each address. That means honouring per-scheme entries and a catch-all entry, and respecting the bypass list, including <local> and wildcard host patterns.

Today, send in the transport sets up the curl handle with the user agent, the headers and the method and body, and then goes straight to the body callbacks. Nothing there tells curl about a proxy. curl has no knowledge of the WinINet proxy string or its bypass list, so on a network that only lets traffic through a proxy, the sign-in and the segment uploads probably never reach the service. I plan a small system-settings layer in a new HttpSystem header. It will offer an applySystemSettings call, made right after setMethodAndBody, and a pure function, proxyFromSystemSetting(url, proxies, bypass). That function will turn the Windows setting into the proxy for one URL, or an empty string for a direct connection. Keeping the parsing separate from the registry read and from curl means I can test it on any platform.

The parsing has several cases to get right. A bare "host:port" applies to every scheme. "http=…;https=…" picks the entry that matches the URL's scheme. An entry with no scheme prefix, among others that have one, is the catch-all. If only another scheme is named, the result is no proxy. Bypass entries are separated by semicolons and may have spaces around them. They can be wildcard patterns like "*.example.org". <local> means a host name with no dot, and I'll also treat loopback IPs that way. Host matching must ignore case. The test should pin down each of these with a table of URL, proxy string, bypass list and expected result.